The tests for repeated preprocessing of the same text only ever repeat a text once. They show that a second call follows changed macros, expands `__LINE__` where it stands, and reports its diagnostics again. They say nothing about a third or later call. Nor do they say anything about mixing the whole-text and single-line entry points across repeats. A repeat path that behaves on its first reuse but drifts afterwards would still pass. I want these tests to hold for repeated use beyond the second call, so that the guarantees stay pinned down.

Today the Bridge tests check repetition with exactly two calls. `ARepeatedTextFollowsTheMacrosAsTheyChange` calls `preprocessText("LEVEL + 1", {}, …)` at lines 2 and 3 before redefining `LEVEL`. `ARepeatedTextReachingThePredefinedNamesExpandsWhereItStands` does two `preprocessText` calls of `WHERE_ABOUTS` and then, separately, two `preprocessLine` calls of `GLUE(__LI, NE__)`. `ARepeatedTextReportsEachTime` makes one repeat and checks that the message count doubled and that the last message sits on line 6.

Two calls only show the difference between a fresh text and a reused one. Whatever the bridge does for repeated text probably has a state that only exists from the second reuse on, and nothing exercises it. So I want each check to run over several repeats, in a small loop over line numbers. Unrolling more assertions would only say the same thing again. In the first test the loop covers lines 2, 3 and 4, and all must give "1 + 1" until the redefinition. Line 4 is then used again after `LEVEL` becomes 2, which also checks that a text already seen at that exact line still follows the new macro.

In the predefined-names test I interleave the two entry points. Each pass does a `preprocessText` at 10, 20 or 30, followed by a `preprocessLine` one line later. The expected strings are built from the line number, so `__LINE__` must land where each call stands, even when text and line calls alternate on repeated input.

For the reporting test I move `ASSERT_GT(reported, 0U)` ahead of the repeats, so a silent first call stops the test before the counting means anything. Then, for lines 6 and 7, each repeat must return the same result as the first call and leave its last message on its own line. At the end the total must be three times the first count. That proves every call reports in full rather than only the first reuse. No production code needs to change for this; it only tightens what the tests pin down.